On a large, mostly open page, the search over the routing corridor's blocks for a long route expands far more blocks than it should. Over open ground every staircase between the two ends costs the same, so once the search pays any more than its estimate it closes most of the blocks between the ends. Long routes on big pages are slow as a result. I want such searches to stay cheap. They must still find a far-off gap when it is the only way through, and still run straight when there is room everywhere.

Today `findWay` runs one A* over the blocks at the fixed `kShift`. It clears `way_` and `crowded_`, recounts the blocks if the free cells changed, and flags the start and end blocks. The estimate is `kSide` times the block distance to the ends' bounding box. A step adds `kSide * (length * spread + kCrowdCost[across] + labelWeight * labelShare)`, and the way is traced back through `from`. `kCrowdCost` is a constexpr table sized `kSide + 1`. On open ground a great many paths tie at the same cost. Any crowd or label cost along the way lifts the frontier above the estimate, and then nearly the whole rectangle between the ends gets closed. That search is paid on every long route.

My fix is a coarse-to-fine search. The corridor holds an optional copy of itself at `shift + 1`, owned through a `unique_ptr`. It is built only while the shift is below `kLargestShift` (kShift + 2) and the grid is wider or taller than `kLongWay` blocks, so the copies can nest two levels deep. When the nearest start and end are at least `kLongWay` blocks apart, I first search the larger level. I mark a band of `kBand` larger blocks around that way, then run the fine search restricted to blocks whose cell falls `inside` the band. I rejected simply pruning by distance to the straight line, because a lone gap far off the line would be lost. A coarse search sees that gap cheaply. A fallback remains as well: if the coarse search fails, or the banded fine search fails or comes back crowded, I rerun the unbanded search. A crowded result may only mean the band was at fault.

The larger level needs room values for its blocks. I derive them from the smaller blocks' rooms through the caller's `Room`. The room of a side is the sum of the rooms of the two smaller sides along it. The through-room is the sum over rows (or columns) of the narrowest of west-through, the shared inner side, and east-through. Odd edges, where a larger block holds just one column or row of small blocks, must fall back to that single block. Sums are stored in `int8_t`. At 32 cells a side they stay in range, as long as the small rooms stay within their side. Costs have to stay in block-length units, so `crowdCost_` becomes a per-instance array scaled by `side_ / kSide` and sized for the largest side. That way crossing one large side costs what its smaller sides would.

Every use of `kShift` or `kSide` inside the class, but the first shift passed in and the crowd cost's scale, turns into `shift_` or `side_`: `blockOf`, `forget`, the estimate, and the cell counts per block. `addFree`, `addLabelled`, `removeLabelled` and `forget` must pass down to `larger_`, so the coarse counts and cached rooms stay coherent. Because of the `unique_ptr` to an incomplete type, I declare the move operations and the destructor and default them in the source file. The header gains `<memory>` and the source gains `<limits>` for `apart`.

To share the tail between both passes, I split the body into `search` (which returns the found block or -1) and `trace` (which rebuilds `way_` and `crowded_`). The start loop and the neighbour loop skip blocks that are out of band. `apart` takes the minimum over start-end pairs of the larger of the two block distances, measured across and up.

The test should build 48 by 32 blocks with a wall between columns 23 and 24 that is open only in row 29, seven rows above the ends. It checks, with diagonals and without, that the way is found, is not crowded, and passes through row 29 rather than rows 3, 15 or 31. On an open page the way should hug the ends' row and never touch that gap.